Importing contacts from the command line (--import FILE --into BOOK) into a phone book whose file nobody may write does not stop cleanly. It should probably be refused at once, with the Persian message that the phone book is read-only, instead of going through every contact and printing an error block for each, or counting names as duplicates when they are not. This should hold for both an export file and a vCard file. The program should exit with a status other than 0, and the book should stay as it was, so scripts and users see one clear reason.

The main window already opens a book it may not write in read-only mode. The connection can give a reason for that, which starts with "اين دفترچه تلفن فقط خواندني است", and the window shows it. The command-line import is a separate path. A file-based book without write permission probably still opens, because SQLite opens it for reading and only fails when the first write is tried. So the import loop likely reaches every contact and reports a write failure each time, or possibly an "unexpected error". Some of those failures may also be miscounted as names already in the list.

I want the import to check, before the first contact, whether the open book is read-only. If it is, it should print that reason, exit with status 1 and write nothing. I would rather not catch the first failed insert and stop there. That is later than it needs to be, it ties the message to SQLite error text, and it still risks a stray per-contact report. Checking up front also lets a server role that may only read go through the same refusal. Its test is in tst_ExportImport, so I need to make sure that path uses the same check. The refusal has to cover both parsers, the export-file format and vCard, so it belongs before the code splits by format.

The test makes a copy of the shipped database and strips its write permission to read-only for owner, group and others. It runs the program without a display, once for each format through a data table. It pins four things: status 1, the Persian read-only text on stderr, no "unexpected error", and no "refused" on stdout, so no per-contact blocks appear. It then reopens the book through ConnectionTextFor and checks with CheckFoundName that "سارا" was not added. That needs the ConnectionParts header. Running the tests as root would probably ignore the permission bits, which is worth keeping in mind.